The firmware update dialog accepts a container whose image is larger than a 16-bit block number can address. Such an image should be refused up front with the message "Container image too large", with nothing sent to the device and no image loaded.

When a container is opened, the loader probably checks that an image is present, as the neighbouring test for a container without an image does. It probably does not check the image's size against what the transfer protocol can address. The block counter only reaches 65536 blocks, so any data beyond that would either wrap onto earlier block numbers or fail partway through, after the device has already taken a partial write. I want the size check where the container is loaded, not in the send loop. Refusing before the first byte goes out leaves the device untouched and goes through the same message-box path as the other refused containers. The limit should be a named maximum image size equal to the largest addressable block count times the block size. An image of exactly that size must still load, and one byte more must not.

The test writes a small container and then grows the file sparsely to the header size plus the maximum plus one byte, so it does not actually write tens of megabytes. It then pins down three things: the single box text "Container image too large", that nothing was transmitted, and that image_loaded() stays false. The limit has to be visible to the test alongside the container header size constant. I still need to check that the loader reads the image length from the file size rather than from a header field, so that the sparse file really exercises the check.